Both tools already stop cleanly on a line longer than 65536 characters and name the file and line. Nothing checks the other runaway case: a record made of many short lines that grows past its bound. The report tool should stop with a message that names the file, the record key and the line where the bound is crossed, and psiho-check should flag the same spot as an error. That behaviour needs to be pinned down for the command-line tools and the report window, so a malformed data file is reported precisely instead of being read without end.

The command-line test ALineBeyondTheBoundIsNamed covers one case. It writes the usual pair of naming files, puts a record opening "*01 000 a#" and a 70,000-character line in front of psiho.002, and checks two things. tevrani-report must exit 1 with "linia 2 are peste 65536 de caractere" and write no r.kpr. psiho-check must report "./psiho.002:2: error: line of more than 65536 characters" and contain exactly "1 error, 0 warnings". A record that stays under the line limit but keeps going for hundreds of thousands of lines is never tested, even though the report tool now has a per-record bound of 16384 characters.

I want one table of cases, run in a fresh TTempDir each time under SCOPED_TRACE, so a failure says which input broke. Writing a second near-copy of the test would work too, but the setup and the checks are the same and only the input and the two expected texts differ. For the new case I put "*31 000 a" with no '#' in front, followed by 500,000 copies of "o linie scurta\r\n". That is far past the bound, and no single line comes near 65536. Each line is 16 bytes with CRLF, and the header line comes first, so the 16384-character bound is crossed at line 1025. Both tools should name that line. The report tool's message is "inregistrarea *31 trece de 16384 de caractere la linia 1025". psiho-check should say "*31 (Rosu + albastru): the record passes 16384 bytes at this line: the program stops the report here". The exact wording and the colour name for *31 still need checking against the check tool's code.

I loosen the summary check to "psiho-check: 1 error, ". The overlong record is cut off by the report but probably not by the checker, which keeps reading and may emit warnings about the rest of the file. Pinning "0 warnings" would make the test fragile for no gain. The error count stays exactly one, so a second error would still fail. The absence of r.kpr remains a hard check in both cases, because stopping means writing nothing.

The report-window test gets the same treatment. It keeps the million-character line case and adds a *24 record of short lines in psiho.003, which expects the box text naming *24 and line 1025. The partial report ending in "Selectia 1" must still be shown. The surrounding comments should say that a record beyond its bound is also named, with its key. The test's name in the window suite can stay as it is.